The stock picker lets the user choose a label stock, but it gives no picture of what that stock looks like. The user cannot see the sheet, or where each label sits on it, before committing. We want a preview that shows the paper and every label at the position its layout gives. It must also work for roll stock, which has no paper size of its own. There the preview should show a strip just big enough to hold the labels. This matters because choosing the wrong stock wastes sheets.

Today the stock picker only fills in the settings fields and the "Stock: …" caption from the chosen `TStock`. Nothing turns a stock's paper size and layouts into geometry that can be drawn. I want that geometry to come from a plain function that returns a small value: the paper rectangle and the list of label rectangles, in inches, since the existing test already divides millimetres by 25.4. I could compute it inside the picker's paint code, but then the only way to check it would be through pixels. A separate header keeps it testable and lets other views reuse it.

For a sheet such as "Acme R40", each layout gives columns, rows, an origin and a pitch. Labels are placed row by row, so the last rectangle is the bottom-right one. On A4 that means 4 columns by 6 rows at a 45 mm pitch, starting 15 mm from the left and 20 mm from the top. The paper rectangle is simply the stock's paper size.

A roll stores zero paper width and height. In that case the paper has to be derived from the labels. I think the right bound is the furthest label edge: origin plus pitch times the count minus one, plus the label size, with no trailing margin. `Layouts` is a list, so I should probably take the union over all layouts rather than only the first.

The test should pin the A4 paper size, the label count, the first label's left edge and width, and the last label's left and top edges. For a one-column, three-row roll it should pin the derived paper height and width.